The declaration checks that run before a submission file is generated still pop up their own message boxes and take their own decisions. We want them to report only what they find: a refusal, a question, or a failure. The declaration list window then shows that finding to the user. Generating a declaration must keep behaving exactly as it does now. The benefit is that the checks can be tested and reused without any user interface.

Right now GeraDeclaracao brings in VerificacoesDeclaracao and calls ReceitaPermitida, TotalHorizCorreta, RecDif_902_908 and FacPreenchida directly, passing the inscrição and the referência string. Each of those calls shows its own box and returns a bool. The checks are being changed to return a Verificacao value that carries a refusal, a question and a failure flag. Once that happens, these bools no longer exist.

I could wrap each result here by hand. But frmEscDec is gaining static overloads that take a MesDeclaracao and do exactly that wrapping: refusals stop, a Yes to a question lets things go on, and the beep for matching receita codes is handled too. So I'll call frmEscDec::ReceitaPermitida(mes), TotalHorizCorreta(mes), RecDif_902_908(mes) and FacPreenchida(inscricao), and drop the include. RecDif_902_908 still answers true when the caller should stop, so it stays without a negation in the condition. The order of the checks stays the same, and so does the early return with nullopt.

The other callers also need a look, probably the payment slip and the GIAM print. The tests should pin down two things: that the frmEscDec wrappers show the same boxes and give the same answers as before, and that the raw checks report their refusal text as data without showing any box.